On the planner page of the tools window, when a note's date arrives by some way other than typing, the maturity date should update straight away. Those ways are the calendar button, Ctrl+V, Edit > Paste, the right-click menu's Paste, and a drop. The student should not have to Tab or click out of the cell to see it. The cell should keep the keyboard focus, and no message should appear. Typed dates keep their present behaviour. A date that comes in whole is a finished entry, and the page should treat it as one. This needs a test covering every one of these ways.

As I understand the note's date cell in `grdDate`, the interest and maturity are figured when an edit ends. The comments around `aNoteDateThatIsNoDateIsTakenAsTyped` describe a typed date being taken by Tab, a click on a box, or Report. That suits keys, because a half-typed date is not yet the student's answer. A date that arrives in one piece is different: a pick from the calendar, a paste, or a drop. There is nothing left to finish, yet I expect `lblMatDate` still shows the old maturity until the student leaves the cell. That is the gap. The page's handling of these inputs still needs a close look to confirm exactly where the figuring waits.

I don't want to re-figure the note on every change of the editor's text. That would also fire on each keystroke, and partial entries would be figured and perhaps complained about. That breaks the rule that a typed date waits for its edit to end. So the trigger has to be the arrival of a complete text by one of these non-key ways, with the keys left alone. The production side still needs changing so that each of these inputs reaches the code that figures the note. I'll do that wherever the grid editor and the calendar hand text to the planner page.

For the test, I'll reuse the shared paste helpers the other window tests are picking up, `pasteByMenu` and `dropText` from `PasteRoads.h`, so that "menu Paste" and "drop" mean the same thing everywhere. The test is data-driven over five ways: calendar, Ctrl+V, Edit > Paste, menu Paste and drop. It starts from `noteOf90Days` and puts "04/07/24" on the fake clipboard. For the calendar, it clicks `cmdCalendar`, presses Down for a week later, then Return, and waits for the popup to close. For the others, it focuses `grdDate` and confirms the cell is editing before sending the text to `editorWidget()`.

After the events settle, the test checks four things. Cell (1,1) must read "04/07/24", and `lblMatDate` must read "07/06/24". The focus must still be on `grdDate` or a widget inside it, so the student hasn't been moved out of the cell. And `messages.shown` must be empty. Some edge cases need care. The calendar case relies on the starting date being a week before the pasted one, so it lands on the same value. Edit > Paste goes through `MainForm::itmPaste`, so the main form's action has to route to the active grid editor. A drop must land in the editor itself and not in the grid around it.